The two transition printers, one for FBA_transition and one for FBA_real_transition, write the same tail: the condition, the per-action conditions and the closing bracket. They live in different files and carry duplicated code. They should sit together with the automaton's log dump and share that tail, so that both kinds of transition print the same way and a later fix to the format lands in both. The printed text itself must not change.

FBA_transition's operator<< sits here, beside the automaton's log dump. FBA_real_transition's printer lives in another file, next to its operator==, and repeats the same body. Each prints "[ initial: ", the source, ", final:", the target, then ", cond: ". The condition goes through the owner's my_bddtoa only when there is an owner. Then come ", cond actions : " and, for each of get_actions_number() actions, the index, "--> " and that action's condition, then "]" and endl. The only differences are the field names, source/target against source_state/target_state. That is why the two copies could drift apart.

I'll move the real-transition printer into this file and pull the shared end into a helper in an anonymous namespace. The helper takes the stream, the owner pointer, the condition and the action conditions. Each operator<< keeps its own head, because the field names differ. I'd rather not use a template over both types, since the members don't line up. The file's opening comment should change to talk about the printers of the two kinds of transition. The old definition elsewhere has to go, or there will be two definitions at link time. I still need to check that the declaration of the real-transition operator<< is visible here.

The edge case to keep is the ownerless transition. With a null owner it must still print ", cond: " with nothing after it, then ", cond actions : " with zero actions, so action_conditions is never indexed. A test should pin down the exact text for both types, with and without an owner, including the trailing newline.